Qt's own standard widgets still show English text even though the application is in Portuguese. The message box buttons say "Cancel", "Save" and "Yes". The non-native file dialog that "Salvar como" opens when no desktop is present labels its name field in English. The host should load Qt's Brazilian Portuguese catalogue at startup, from the package qt6-translations-l10n, so these dialogs read "Cancelar", "Salvar", "Sim" and "Nome do arquivo". Users see these dialogs all the time, and mixed languages look broken.

Today the host translates our own strings, but it never installs a translator for Qt's own catalogue, qtbase_pt_BR.qm. So every QDialogButtonBox standard button and every label inside QFileDialog falls back to English. This is most visible when the save dialog runs with DontUseNativeDialog, which is the case without a desktop. I want one host function, declared in host/translations.h, that takes the QCoreApplication, finds the catalogue, installs it and returns the QTranslator. It should return null when no catalogue is found, so startup goes on in English instead of failing. Returning the pointer rather than owning it inside also lets a caller remove it again later. Where the function looks for the file, probably QLibraryInfo's translations path, still needs a look against how qt6-translations-l10n lays out its files.

The test belongs with the other host tests. It calls the installer on the running application and asserts the translator is non-null. The failure message says, in Portuguese, that qtbase_pt_BR.qm was not found, which points at a missing package rather than at broken code. For Cancel, Save and Yes it builds a button box and compares the button text with the mnemonic ampersand stripped, since translations may place the & anywhere.

For the file dialog I build a non-native save dialog titled "Salvar relatório como" and join the texts of all its QLabel children. I check that the result contains "Nome do arquivo" and print the joined texts on failure. Matching on the whole set of labels avoids depending on Qt's internal widget names. At the end the test removes the translator and deletes it, so later tests in the same process stay in the default language.